Rows in the queue page show a meta line with a relative save age ("saved …"), but that age is fixed when the row is first built. When the page updates later, kept rows keep their old age. The age should follow the clock every time the page updates.

Today QueueRow's constructor creates the meta ThemedLabel as a local, named "metaLabel", and never touches it again. QueuePage::updateItems reuses existing rows by ID: it takes a row out of the layout and puts it back without rebuilding it. Only new rows get a freshly computed meta line. So an item saved days ago still says "saved just now" until its row is recreated. Rebuilding every row on each update would fix this, but it throws away widget state such as the playing bars. Updating the text in place is lighter, so I keep the label as a member and add a setter that sets its text.

In updateItems, on the reuse path, I call the setter with queueMetaLine(item, now, locale). That is the same formatting used for new rows, so kept and fresh rows agree. The label stays plain text, and its objectName stays the same for tests. The header needs a forward declaration for QLabel. The test should capture the meta text, advance the fake clock by two days, trigger an update by adding another item, and expect the earlier row's meta text to differ.